The game wakes far more often than it needs to while idle, because a screen's animations and the game's own periodic steps each keep their own schedule. Steps that share a period should wake the game together about once a period, without any of them stepping less often. The upgrade list's rising tabs must keep their visible speed.

Periodic animation tasks that start at different moments each set their own deadline, so the idle wait wakes separately for every one of them. I want the idle wait to gather work that falls due close together into a single wake-up. Tasks due in 5 and 9 ms should be waited for as one, tasks due in 5 and 14 ms should not, and a pending hover must never be pushed back. That works best if animations share one 16 ms period. The upgrade list's tab rise currently moves 10 pixels a step, probably at a different period. Rather than leave it on its own schedule, I move it onto the 16 ms step and keep its speed at half a pixel per millisecond, which gives 8 pixels a step.

The tab below a bought one then rises 50 → 42 → 34 → 26 → 18 → 10 → 2, and the last step has to clamp at 0 rather than overshoot. The existing test needs a new name and the longer sequence of tops. On the idle side, tests should pin down which deadlines get gathered and which do not, and that the hover deadline wins. A longer run should check that four steps of one period, started a few milliseconds apart, cost at most about two ticks a period. That allows one tick for the steps and one for the longest wait. Each task must still step nearly once a period.